The sources don't follow one layout. Functions put their opening brace on its own line, but namespaces and classes keep it on the same line. Many statements and calls also run past the width the rest of the code respects. I want the whole tree, tests included, to follow one consistent style so diffs stay readable and the formatter stops fighting edits. Behaviour must not change at all.

Today `ConvertDataToTable` and its neighbours open `namespace pagewright {` on the same line. Yet every function body, such as `frmMain::ConvertDataToTable(int slot)`, already breaks before its brace. Classes like `tst_TableProperties` and anonymous namespaces do the same same-line thing. Long expressions also overrun a narrower column limit. Examples are the `ChooseSeparator` call with its inline `std::optional` ternary, the fourteen-argument `regTbl` call, `datalist`, `txt2h`, and the `QTest::newRow` data rows. The cause is probably the formatter settings: brace wrapping for namespaces and classes, plus a shorter line width. The code does not yet follow them consistently. Rather than hand-tidy a few spots, I'll apply the formatter across every source and test file so the result is reproducible.

This is purely whitespace and line breaking. The arguments to `regTbl` must keep their exact order, from `input.constData()` through `TableCellSpacing[t]`. The separator ternary must stay semantically identical, and the test data rows must keep their values and messages byte for byte. No new test is needed. The existing table-properties and conversion tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.